When a server drops the connection partway through a download, the browser reports the download as complete and keeps a truncated file. It should instead show a clear failure, leave no partial file behind, and let the user retry in the same row to get the whole file.

The loopback test server can serve a route normally or hold it forever. It cannot answer and then vanish halfway, so nothing tests the case where WebKit fires "finished" on a short body. In the download driver I check the received length against the announced Content-Length in the finished handler, discard the file and report the failure. To exercise that, the server needs a route that sends the full headers, including the real Content-Length of the whole Body, and then only the first half of the body before closing. I am adding a CutOff flag on Route, defaulting to false so existing routes behave as before, plus a CutOff method that sets status 200 and no extra headers.

The reply builder still computes Content-Length from Reply.Body.size(). It writes Body.substr(0, size/2) only when the route is cut off, which is exactly the mismatch WebKit must see. A test should check three things. The failure text must be shown. The folder must be left empty. Re-serving the same path and retrying must complete with the full body and a single list row.